The store needs a daily database backup that runs at a set time and writes to a chosen folder. Setup should offer options for the backup folder, the time (HH:MM) and how many backups to keep. Like the existing maintenance tasks, the backup has to log in to the database's own programs without putting the password on a command line, where every user could see it. Today that login handling is private to the maintenance code, so the backup cannot use it.

Maintenance has a private member, optionsFile, that writes the connection's login into a QTemporaryFile. The file goes in the temp location under a zelko-XXXXXX.cnf template and is readable and writable by its owner only. It holds a [client] section with host, port, user, password and utf8mb4, with the host, user and password quoted and backslashes and quotes escaped. The member returns "--defaults-extra-file=<name>", or an empty string when the file cannot be opened. Both run overloads call it and then pass the option to RunProgram. The daily backup needs exactly this, but the member reads m_data.Connection and belongs to the maintenance class.

I am moving it next to RunProgram as a free function, LoginOptionsFile, that takes the DbConnection explicitly. The program helpers are already where the database programs get launched, so the login file fits there. I don't want a second copy that could drift, for example in the escaping rules. The body stays the same and keeps the empty-string contract, so Maintenance::run keeps its "Cannot write a temporary file" message built from options.errorString(). The header gets forward declarations of QTemporaryFile and DbConnection. The private declaration comes out of the Maintenance header, and both run overloads now pass m_data.Connection.

A test should write the file for a connection whose user and password contain quotes and backslashes. It should check the escaped contents, that the permissions are owner-only, and that the returned argument names the file. It should also confirm that maintenance runs still pass that option first, ahead of their own arguments.